A report layout that is damaged or hand-edited can hold a formula with thousands of nested brackets, a long run of unary minus signs, or a very long chain like "1+1+1…". Compiling and evaluating such a formula recurses deeply and can exhaust the stack and crash the application. These formulas should fail cleanly, showing the usual "Ошибка в выражении" error value, not bringing the program down.

The expression parser is recursive descent. parseUnary calls itself for every leading "-" or "+", and a bracket probably leads back into it through the full expression parse. Evaluation also walks the node tree recursively. So 100000 opening brackets or minus signs can overflow the stack while parsing. A flat chain such as 60000 "+1" terms parses iteratively but builds a tree deep enough to overflow later, during evaluation. A depth limit alone would not catch that case. I plan two guards. One is a depth counter in parseUnary, using a scoped increment so every return path undoes it. The other is a cap on the node pool inside make, since every node passes through there. Each guard calls fail and forces the token to End, and the depth guard returns a placeholder node, so the parse unwinds quickly. The existing error path then produces the message.

The tests in evaluate_data cover all three shapes: deep brackets, deep unary and a long chain. Each expects type "ERROR" and text starting with "Ошибка в выражении" followed by the start of the echoed formula. The full message would echo a huge input, so a trailing "…" in the expected text marks a prefix match in evaluate. All other rows keep their exact QCOMPARE.